The encrypted text table has entries for messages m22 and m26 but nothing for m23, m24 or m25, in either French or English. Any screen or event that asks for those messages finds no text, so the player sees nothing or an empty line where a message should appear. The missing French and English entries for messages 23, 24 and 25 should be in the table, stored in the same enciphered form as the others. The declared count of entries must stay equal to the real number of rows so that lookups over the table still work.

The table `textesdonnees` is an array of `textecrypte` records. Each record pairs a key such as "m22.en.3" with an enciphered string. Keys follow the pattern message number, language code and line index. Right after the table sits `nbtextesdonnees`, a short that holds the number of entries, currently 242. Code elsewhere probably walks the table up to that count to find a key, so a key that is absent just fails to resolve.

The keys jump from "m22.en.3" straight to "m26.fr.1", so messages 23, 24 and 25 have no text in any language. The game most likely asks for these keys when those messages fire, and today it gets nothing back. The fix is to supply those rows: four French and four English lines for m23 and for m24, and two of each for m25. That is twenty new entries.

I put them in numeric order between m22 and m26, French lines first and then English, as the neighbouring groups do. Lookup is probably by key and not by position, but keeping the order matches the file's style and keeps a linear search easy to reason about. The strings must be stored already enciphered, in the same scheme as every other entry, since the decoder is shared and plaintext would come out garbled. Some of them contain octal escapes for bytes above 127, just as existing entries do, so the compiler takes them as single bytes. I keep that form and do not touch the contents. A few lines are identical across messages, for example the second French line of m23 and m24. That is fine, because each key still resolves on its own.

The count has to move from 242 to 262. It is a hand-kept constant and not derived from the array size, so leaving it alone would make a lookup that trusts `nbtextesdonnees` stop twenty rows early and miss the last entries, such as "nouvelle.encours.en". Deriving the count with sizeof would be more robust. But other code may declare the constant extern or depend on its type, so I keep the explicit value and only make sure it matches the new row count.

Nothing else in this file needs to change. Callers that request m23 through m25 probably already exist, given the gap in the numbering, though it is worth checking that they ask for exactly these line indices (1 to 4, and 1 to 2 for m25). Any header that states the array length or the count should be checked too.

A test should check that `nbtextesdonnees` equals the real number of elements in `textesdonnees`. It should also check that every key from "m23.fr.1" through "m25.en.2" resolves and decodes to a string that is not empty, that no key appears twice, and that the last entry in the table can still be found by lookup.